In an unattended start with no display, the backup window is built but never shown. Turning the tab control on or off still pushes the change into every control on every page, with style and accessibility updates each time. That is wasted start-up work. The pages should end up in the right state only once someone can actually see them.

Today `VbTabControl::setEnabled` records the flag and enables or disables the tab bar. It then walks every page except `displayPage_` and calls `setEnabled` on it. Each of those calls goes down to every child control, so every toggle during a hidden, unattended start costs a full pass over all pages, including style and accessibility updates. I want a mode the window can switch on before it adds the tabs. In that mode `setEnabled` still updates `enabled_` and the tab bar, which stay cheap and truthful, but leaves the pages alone. Later, `reachPages()` clears the mode and replays `setEnabled(enabled_)`, so the pages take whatever state the control ended with.

Only the last state matters, so there is no need to queue each change. `reachPages` must do nothing when deferral was never on. `frmMain_BackUp::setVisible` calls it when the window is first shown, after it re-enables its layouts. `isEnabled` already reads `enabled_`, so callers see the right value the whole time. A test should toggle the control several times while deferred and check the pages are untouched. It should then call `reachPages` and check that every page except the display page matches the final state, and that a second call changes nothing.